Loading a texture from an image file is slow when the picture has to be scaled to the texture's size, and it uses far more memory than it should. The scaler keeps a full float copy of every source row at the new width, works one channel at a time, and the upload converts every row even when the texture already has the file's B, G, R, A layout. Loading should be noticeably faster and lighter, but the scaled pixels must stay exactly the same, byte for byte, so that existing pictures do not change. It also must not read outside the buffer when a size is zero or the data is too short.

Today `Resample` builds one `Tap` per destination pixel along each axis, each with its own weights vector. It then fills a float buffer of `dw * sh * 4` values, one entry per source row at the new width, before scaling down the columns. Every multiply and add happens per channel inside four nested loops. The smooth tent also keeps taps whose weight rounds to zero at both ends. `Fill` then runs `RowFromBgra8` on every row, even for `D3DFMT_A8R8G8B8` and `D3DFMT_X8R8G8B8`. The caller always calls `Resample`, which returns a copy of the source when the sizes already match.

The rule I hold to is that the output must not change by a single byte, so every float operation has to happen in the same order with the same values. I keep the weight computation exactly as it is: doubles, rounded to float, then divided by the double total. I only trim zero weights from the two ends, always keeping at least one tap. This changes no sum. The pixel values are never negative, so adding zero times a byte leaves the sum exactly as it was. Starting from `w[0] * s[0]` instead of from 0 plus that product is also exact. I store all taps flat in one struct, with first, count and offset arrays, and record the widest count.

For speed I treat a pixel as a four-lane float vector through the compiler's vector extension. Each lane is multiplied and added on its own, just as a scalar float would be, so the rounding matches. With SSE2 I load and store through intrinsics. The store adds 0.5, clamps to 0..255, truncates and packs, which mirrors `static_cast<u8>(std::clamp(v + 0.5f, 0.0f, 255.0f))`. Other builds keep a plain scalar fallback. One risk is the compiler fusing multiply and add differently from the reference. The byte-for-byte test is there to catch that.

To drop the full-height buffer, I keep only a ring of rows already scaled across, `down.widest` rows deep. A destination row's source rows are consecutive and never more than the ring's depth, so `y % depth` gives each one its own slot. The pointers gathered for one destination row therefore cannot overwrite each other. A `held` array records which source row each slot holds, so a row shared by neighbouring destination rows is scaled only once. I also add a guard: when any size is zero, or `src` is shorter than `sw * sh * 4`, the function returns a zero-filled buffer instead of indexing past the end. That guard comes after the check for equal sizes.

In `Fill`, for the two 8-bit ARGB formats I copy bytes directly, in one `memcpy` when the pitch equals the row length and row by row otherwise. I still need to confirm that `RowFromBgra8` is a plain copy for both of those formats, including what it does to the X8 alpha byte, before I rely on that. In the caller I skip scaling when the size already matches and move `image.bgra` into place. I must check that nothing reads `image.bgra` after that point.

I move the scaler out of the anonymous namespace as `ResampleBgra8` and declare it in the header, so a test can call it directly. The test keeps the old per-channel algorithm as a reference and compares the two byte for byte. It runs random noise across many sizes, growing and shrinking, with both smooth and nearest filtering. It also uses noise made only of 0 and 255, because weights that sum to slightly more than one push values past 255 and exercise the clamp.